The TGA reader handles only two of the four pixel origins a true-colour file can declare. It honours bit 5 of the image descriptor (top row first or bottom row first) but ignores bit 4, which says that each row is stored from its right end. A file saved from the bottom-right or top-right corner therefore loads mirrored left to right. The reader should accept uncompressed 24-bit files stored from any corner and always produce the picture the right way round. A truncated file should still load as it does now, with the missing pixels left at zero.

Right now ReadTGAPixels reads one stored row at a time into a scratch buffer. If the file ends early, it zero-fills whatever part of that row did not arrive. It then picks the destination row y from the topDown flag, which comes from TGA_DESCRIPTOR_TOP_DOWN (0x20), and copies pixel x of the buffer into column x of the image planes. Bit 4 of the descriptor is never read, so a right-to-left file puts its rightmost pixel in column 0. The header comments and the file's opening comment only mention "either row order", so the documented behaviour matches the gap.

I have two ways to fix it. One is to turn the column index around inside the copy loop. The other is to reverse the pixels in the row buffer right after reading it and leave the copy loop as it is. I'll reverse the buffer with a small helper, MirrorTGARow. It swaps three-byte pixels from both ends toward the middle, so the per-pixel copy stays unchanged. The change also stays local and easy to read next to the existing truncation handling. The cost is one pass over the row, which is trivial compared with fread. I'll add a named constant TGA_DESCRIPTOR_RIGHT_TO_LEFT (0x10) next to the top-down one and read it once into rightToLeft before the loop.

The mirroring has to come after the truncation memset. Then a short right-to-left row keeps the pixels it did read at the right end of the image row, and the zeros land at the left end. That is the part that was never stored. I'll say this in the format note so nobody later "fixes" it by moving the mirror before the memset. For width 1 the swap loop does nothing, because left < right fails at once. For odd widths the middle pixel stays where it is. The index arithmetic uses size_t products, which fits the existing size limits.

The descriptor's low four bits are the alpha bit count. Files that set them, such as 0x18 or 0x38, must still be judged only by bits 4 and 5. The bit tests use masks, so that works. I should check that nothing else in the header validation rejects bit 4 being set or compares the whole descriptor byte. The writer always writes top-first, left-to-right rows, so it does not change. The header struct comment and the file's top comment should now describe bit 4 and say "any of the four corners".

For tests, the unit tests should cover a 5x3 picture with a distinct value per plane and position, stored from each of the four corners (descriptors 0x00, 0x10, 0x20 and 0x30). Each one must load with every plane value in its right place. Descriptors 0x18 and 0x38 confirm that the alpha bits are ignored. The truncation cases should gain right-to-left variants that cut off mid-pixel, to pin down that the missing pixels end up at the left of the row. The test helper that builds the stored rows needs a right-to-left option. End-to-end conversion tests should add bottom-right and top-right encodings, so the whole load-and-save path is covered too.